When the constrained Delaunay stage recovers surface edges slowly, as in a very thin tube, it keeps adding rounds of Steiner points until the missing-edge examination cap is actually reached. That wastes rounds whose outcome is already clear. It should give up as soon as its current pace shows the cap would be passed. It should then report, with concrete numbers, why it stopped.

Today the only safeguard is the cap on missing-edge examinations, pinned by MissingEdgeExaminationsAreCapped. Each round re-examines every still-missing edge. With a thin ring (flatRing with a 3e-4 gap, 24 segments, h = 0.05), only about one edge comes back per round. So the stage grinds through roughly ten rounds before the counter crosses a cap such as missingWorkCap = 200, and fails anyway. I want it to extrapolate after each round. It should take the number of edges still missing and the most recently achieved restoration rate, estimate the further examinations needed to finish at that pace, and stop if the total would exceed the cap. An optimistic projection (at least one edge a round) keeps it from quitting when progress is merely slow but the work still fits under the cap.

For the test I reuse the tube under a cap of 200. I expect a null mesh and an alert naming the rounds done (2), the examinations so far (47), the rate (at most 1 a round), the projected extra work (about 264) and the cap it would pass. I also expect the existing "NOT all surface edges were restored" alert, steinerInserted ≤ 2, and notify forwarding blocked. The alert's wording and numbers must be formatted exactly so the string match holds.